When a channel copy goes into a float working texture that is later saved as integers, clipping is measured against float and goes unreported. And when the source must be resized first, the report reflects resampled values, not the file's own. Copies should warn about what the saved file actually loses.

Today the clip-reporting overload of CopyTextureChannel passes nothing but the destination's own channel type to the kernel. So a float main texture never clips, even when the save restores the first input's format, for example 16-bit integers, and cuts off values outside that range. The caller also resizes the source with FitSourceLevels before copying. The clip report therefore describes the resampled values: a resize can turn infinity into NaN and can smooth extremes away, which hides what the file really holds.

I'll give the header a CopyTextureChannel overload that takes the type the values are held in. The existing overload will pass the destination's type, so its behaviour stays the same. I'll also add a WeighTextureChannel that runs the same weighing over the source's level-0 images without writing anything, because level 0 is what a resize reads. I could instead weigh after the resize, but that reports values the file does not contain.

WeighTextureChannel has to refuse an unknown channel name or an undescribable source, just as a copy would, and in that case it adds nothing to the clip totals.

The test should copy float red, holding 0.5, 3.0 and a -2.0 on level 1, with three held types: float, 16-bit unsigned and 8-bit signed. It should check the reported highest and lowest values. It should also check that weighing alone ignores level 1, so it reports nothing below, and that weighing an unknown channel fails.